The general-purpose pieces that everything relies on (the error type, the global state, the settings, the user dialogs, the ini and text-catalogue readers, the file helpers, the product constants) still live in the application start-up layer. Any module that only wants to report an error or read a setting therefore depends on the whole app layer, which blurs the layering and invites circular dependencies. These shared pieces should form their own lower layer, with the start-up code and its neighbours using them from there. Start-up must behave exactly as it does now: the same checks, messages and order.

The start-up sequence in Startup::run lives in namespace app. It names the process state (globals()), the loaded settings (settings(), LoadSettings), the dialog sink (dialogs(), MessageKind), the error type (AppError), the product constants (ProductName, ProductVersion, SupportEmail, SettingsFileName) and file helpers (withSlash, WriteTextFile, ListFiles, FetchIfMissing, UpdateScriptName) without any qualifier. That only works because all of them share the app namespace and come from headers under app/. That shared home is the problem. Those things are foundations, not start-up logic, and keeping them in app ties every user to the application layer.

The shared pieces are moving into their own layer with its own namespace and header folder, base. The includes in this file then change to base/AppError.h, base/Globals.h and base/Settings.h. I also include base/FileHelpers.h directly, since withSlash, WriteTextFile and ListFiles are file helpers and this file should not get them through some other header. The code stays in namespace app, so every use of a moved name needs the base:: qualifier. That covers the constants in connectionFailureText and writeFailureText, the withSlash calls in locateProgramDir and in run, the dialog messages in takeInstanceLock, writeTest, checkEngine and openDatabase, and the version comparison and script listing in checkDatabaseVersion.

I could avoid most of the edits with a using-directive for base inside app, or with aliases in the old app headers. I don't want either. A blanket using-directive hides which layer a name comes from, and the point of the split is that this is visible. Aliases left in app/ would keep the old dependency path alive, and new code would quietly keep using it. Writing base:: explicitly is verbose, but it makes each crossing into the lower layer obvious and lets the compiler catch every missed name.

Some names are not moving, and they must stay unqualified: ResolveDataFolder, TransferInitialData, LoadDatabaseSettings, OpenMainConnection, databaseConfig and the DatabaseConfig type belong to app's own data-folder and database-configuration code. DatabaseIniName is probably app's too. The catch clauses need care. writeTest and openDatabase must catch base::AppError, because with no alias left that is the only error type there is. A stale catch type would either fail to compile or, if some duplicate type survived, let the exception escape and skip the write-failure or connection-failure message. MessageKind values also become base::MessageKind, and they must match what the dialog implementations switch on.

Other files change along with this one. DatabaseConfig.cpp uses the same helpers (withSlash, IsWindowsPath, FolderFromSetting, FetchIfMissing, IniFile, dialogs). The main form uses settings, dialogs, GetText and WebAddress. WidgetDialogs implements the message interface over base::MessageKind and base::ProductName. Any other caller of the old app:: names, tests included, still needs a look and an update to the new spelling.

Since behaviour is meant to be identical, tests should pin down the observable start-up results rather than the renames. An unwritable data folder makes run return false and shows an error containing the data folder path. A database version newer than ProductVersion adds one warning to the warnings and does not fetch the update script. Pending *.maj files produce a warning naming the data folder. A programDir option is turned into an absolute path with a trailing slash. The build itself is the main check that every moved name was requalified and that no leftover app/ header is still included.